The test media writer cannot produce MPEG transport stream or FLV files, so code that handles streaming-style containers can't be exercised with generated samples. I want both kinds available with H.264 video and AAC audio, named by the usual "ts" and "flv" endings.

Each media kind is one row in the Recipes table, and RecipeOf looks a kind up there. A row gives the extension, the muxer name, the video and audio encoders, the audio sample format, and optionally a pixel format and sample rate. The writer is generic over these rows, so supporting a new container should need only a row plus an enum value, not a special code path. Both new rows use libx264 and aac with AV_SAMPLE_FMT_FLTP, since the aac encoder expects planar float. They leave the pixel format and sample rate to the struct's defaults, which I still need to check suit H.264 and AAC. For MPEG-TS the muxer name "mpegts" differs from the extension "ts", and the table keeps these as separate fields.

The MediaKind enum needs MpegTs and Flv, and the comment listing extensions needs "ts" and "flv". MediaExtension probably reads the recipe, but I should confirm it has no separate switch. I also need to check whether the writer sets global headers when a muxer requires them, because FLV with H.264 may depend on that. The build also has to include libx264. A test should write each new kind, then probe the file and assert its container, its H.264 and AAC streams, and its duration.